Rescanning a large device directory runs every file-identity check one after another on the scanning thread: each kept bundle folder and its chosen localisation table. On devices with hundreds of bundles this is slow. The checks should run ahead of the scan, and every change must still be detected.

Today, when rescan keeps a record from the old list that is neither racy nor stale, it calls identityAt on the bundle folder and compares the result with record.folder. chooseStrings works the same way: when the chosen .lproj is unchanged and the table was kept and not racy, it looks up the InfoPlist.strings identity and compares it with record.strings. Each lookup is a blocking filesystem call. My plan is to build a lookahead over the old records in rescan that fetches these identities on another thread, but only where the OpenFolder declares that fileIdentity can be called concurrently. That declaration defaults to false, because a test Env that fails its Nth call expects its calls in order.

chooseStrings therefore takes a nullable LookedAt pointer. I forward-declare it in the header so the header does not pull in the lookahead code. A shared sameFile helper uses the answer found ahead when `looked` is set and otherwise falls back to the in-line check. One thing to watch: the early return must still resize path back. The test should use a real disk with hundreds of bundles and aged timestamps. It changes, removes and rewrites files near the end of the list, then checks that both the same workspace and a fresh one reading the cache file see each change.